Clicking a column header on a grid that has node rows sorts every data row as one block. Rows move out of their groups and across the node rows, which breaks the tree the user built. A header click on a grid with nodes should sort only within each group: the rows under each visible node, up to the next one. Node rows must stay where they are, and the fixed first column must keep its texts. The focused row should follow its data, so the user does not lose their place. Indexed sorting and grids without nodes should behave as they do today.

Today `HeaderClickSort` chooses between `QSortIndexed` and `QSort`, and both go through `SortRows(first, last, compare, frame)`. That function clamps the range and runs `MergeSortRows` on an order vector. It then walks the permutation's cycles to swap rows into place. Optionally it restores column 0 (only for `SortFrame::KeepColumn0` with `NormalCellsOnly` and fixed columns) and, for any frame other than `SortFrame::Plain`, moves the focus when `navigation_.MoveRowOnSort` is set. It works on a single contiguous range. On a grid with nodes, the whole data area is one range, so node rows are sorted along with their children and the groups fall apart.

What I want is to sort several disjoint ranges in one pass under one update lock. I will split `SortRows` in two. `SortRange` takes the body that sorts and permutes one range. The new `SortRowRanges` handles everything that should happen once per call: `HideInplaceEdit`, clamping each range, the optional `UpdateGuard`, `InitSortXRef`, recording `trackedRow_`, and the final focus move. `SortRows` becomes a one-range call to it, so existing callers keep their behaviour. Saving column 0 moves out of the sort body and into the loop, once per range. That is needed because the saved texts are indexed relative to each range's first row. Recording `trackedRow_` must happen once, before any range is sorted. If it were done per range, a focused row in an earlier group would be recorded again, and it looks like only one focus move should come out of the whole call.

The groups are worked out in display rows, because the sorting and swapping work on displayed rows. I will walk `NodeRows()`, skip nodes that are hidden, convert each node with `DisplRowIndex`, and stop once it is past the last data row (`RowCount() - 1 - FixedFooters()`). Each node opens a range starting on the row below it and closes the previous range just above itself. The last range runs to the last data row. Rows above the first node are in no group, so they are left alone. A contracted node whose next visible row is another node gives an empty range. The `last <= first` check already skips that, along with single-row groups.

A new `SortFrame::Groups` marks this kind of sort. It turns on the column-0 restore under the same `NormalCellsOnly` and fixed-column conditions as `KeepColumn0`. It also always makes the focus follow the tracked row, whatever `MoveRowOnSort` says. In a grouped view, the user would otherwise be left looking at a different record inside the same group. The compare lambda is `sortSign_ * CompareLine(col, a, b)`, with the sign taken from `sortSettings_.Direction`, matching how a plain sort reads the settings. I would rather build this than sort the whole grid and then rebuild the nodes, because node rows and their spans must stay fixed in place.

Node cells sit in column 0. When a single-column sort runs on column 0, `SwapSortedRows` moves those cells between rows, so the node bookkeeping (presumably the cached `NodeRows()` list) goes stale. I will call `NodesChanged()` there when the column is 0. Whether the swaps in whole-row sorting keep node graphics correct still needs a look.

Tests should cover several cases. On a grid with two or three node groups, clicking a header orders rows within each group in both directions. Node rows keep their display positions, and rows above the first node are not moved. Column 0 texts stay put when the grid has fixed columns and `NormalCellsOnly` is set. A contracted group and a hidden node do not corrupt their neighbours' ranges. The focused row follows its data even with `MoveRowOnSort` off. Grids without nodes and `IndexShow` sorting behave as before.